The test that checks a stalled printer ends a print-only run with exit status 1 runs that run in a hand-rolled forked child, inside a multithreaded test program. The child redirects stderr to a file and reports back through finish(). This is fragile, and a failure in the child can be lost or misread. The run should happen under the test framework's own death-test support, with its exit code and its stderr (a font download message, then a printer-busy cancellation, in that order) checked by the framework.

Today the test calls ::fork(). The child sets TARVINEL_HOME and TARVINEL_LPT1, opens stderr.txt under home_, dup2's it onto fd 2, sets the program directory, and calls ::_exit(run_print_only(false, 300)). The parent checks that finish(pid) returns 1, then searches stderr_text_ for the cancellation message and the font download line as two separate finds. Forking a gtest binary this way skips gtest's death-test plumbing. If the child trips an ASSERT or crashes, the result is confusing. The two substring checks also don't confirm that the download came before the cancellation.

I'll use EXPECT_EXIT with ExitedWithCode(1) and a regex over stderr. The regex gets the font line, then .*, then the busy message. That enforces the order and drops the manual stderr file and the dup2. The statement block keeps the setenv calls and set_program_directory, and it ends with std::exit so the run's return value becomes the exit code. gtest wants death tests in a suite whose name ends in DeathTest, so I'll alias PrintOnlyDeathTest to PrintOnly. I'll set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a possibly threaded process.

One catch is that threadsafe style re-runs the fixture's SetUp in the fresh child. make_small_fifo("stuck") runs there too, and I need to look at whether creating the fifo twice, or home_ differing between parent and child, breaks anything. The fifo still has to be held open without a reader while the child writes. The parent closes it after the check. The dot in TVLTB12.SFL needs escaping in the regex. The test should pin exit code 1 and the ordered pair of messages.